The chat tests and helpers describe their HTML and input content in two different words, "pieces" and "parts". The send test's compose helper should use one consistent term. Readers should not have to wonder whether a "piece" and a "part" mean different things. Behaviour must stay exactly the same.

The compose helper in ChatFormSendTest builds the chat input from a list of strings. Each string is tagged "t:" for text, "e:" for an emoticon path or "p:" for a file path. A file path is inserted as an image named by its file URL, and an emoticon keeps its path as the image name. Right now the helper calls these entries "pieces": the parameter is pieces, the loop variable is piece, and the comment says the input is built "piece by piece". Elsewhere, the chat HTML comments and the ChatHtml test name are dropping the word "pieces". So I want this helper to say "parts" instead, and the wording to agree across the code.

This is purely a rename. The parameter becomes parts, the loop variable becomes part, and the comment reads "part by part". The prefix checks, the mid(2) slice and the QUrl::fromLocalFile naming stay exactly as they are. The parameter is local to the helper, so callers that pass a QStringList positionally need no change. The existing send tests should keep passing untouched, and that is the check that nothing changed.